The code that writes the decoded wM-Bus link-layer fields ("l", "c", "c_name", "manufacturer", "id", "device_type_name", "ci_name" and so on) into a JSON event exists twice, once for the frame event and once for the LAN frame event. The two copies can drift apart. Both events should keep producing the same members from a single shared definition, including the rule that a short frame emits only the fields it actually holds.

Today `_link_members` and `_app_lan_event_frame` each call `app_wmbus_decode`. When it returns 1, each spells out the same cascade on `link.u8_fields`. It always writes "l". From 2 it writes "c" and, if the value has a name, "c_name". From 3 it writes "m" and "manufacturer", from 4 "id", from 5 "version", from 6 "device_type" and optionally "device_type_name", and from 7 "ci" and optionally "ci_name". I want one function next to the decoder and the name tables, taking an already decoded `wmbus_link` and an `app_json`. Each caller keeps its own decode-and-check, because it already owns the `wmbus_link` and the return value.

The header only needs a forward declaration of `app_json`, so including it does not pull in the JSON code. The source file includes `app_json.h`. The body is the same cascade with the same key order, so both events' output should stay the same. A test should check the short-frame cut-off at each `u8_fields` step. It should also check that a name key is absent when `app_wmbus_c_name`, `app_wmbus_device_type_name` or `app_wmbus_ci_name` returns null.